The pawn evaluation rebuilds the whole pawn structure from scratch at every evaluated position. It recomputes placement, isolation, support, passed-pawn detection, doubled pawns, pawns per file and the open and half-open file sets. Yet a search keeps meeting the same few pawn structures, so most of this work is repeated for nothing and slows every node. The pawn-only results should be reused whenever the same white and black pawn sets come back under the same phase. Scores and the file information that the piece and king terms read must stay exactly as they are now.

Today evaluate_pawns zeroes open_files, the two half-open sets and white_pawns_on_file/black_pawns_on_file. It then calls pawn_side_score for each colour and adds the doubled-pawn penalty per file. pawn_side_score walks every pawn and mixes two kinds of terms. Some depend only on the two pawn sets and on the phase: the placement table (skipped when game_phase is 2), the unopposed and unsupported penalties, and whether the pawn is passed. Others read the rest of the board: attackers_of on passed pawns, blockers on the stop square, rooks behind, the enemy king, the "no enemy pieces" race term, and knights beside the pawn's path. Since everything runs on every call, the pawn-only part is recomputed even when the pawn structure has not changed.

I want to split those two groups. The pawn-only part goes into a fixed table keyed by the exact white and black pawn bitboards plus the phase byte. Storing the full sets rather than a hash means there are no false hits. A hash of the two sets picks the slot, using two odd multipliers xored and taking the top bits. Each entry fits one 64-byte cache line. It holds the two sets, the passed pawns per colour, the score from White's side, the phase, a byte of files per colour and the per-file counts as bytes. I considered keeping an incremental pawn hash in the board, but I don't want to assume anything about the move code here. Hashing the two sets on lookup is cheap and self-contained. The file sets come back from bytes through a 256-entry constexpr table of file squares, and the per-file counts are copied into the existing globals, which the other terms still read.

The board-dependent part runs every time, but from the cached passed set instead of testing every pawn. I also restate the outpost test without iterating pawns. I intersect own knights with the pawn set shifted by outpost_h or outpost_a and check the front mask of the pawn the knight sits beside. The old code allowed wraparound on edge files and only bounded the index to 0..63. A plain shift reproduces both: wrapped squares stay, and squares off the board fall out. I still need to check that shift_squares shifts right for the negative Black offsets. The on_file pointers in PawnTables go away.

The entry has to be invalidated between searches or whenever eval_params change. A generation counter does this without clearing 4096 lines each time, and clear_pawn_cache bumps it. When the counter wraps to zero, the table really is wiped and the count restarts at 1, so stale entries can never match. Generation 0 means an empty entry, and zero-initialised statics start empty. I need to find where the search or the parameter loading starts and call clear_pawn_cache there, and declare it in the eval header. The phase is in the key because placement depends on it. The other weights are assumed fixed within a generation, which is why tuning code must clear as well.

Edge cases: positions with no pawns give an entry of zero score with all files open. A stop square for a passed pawn on the last rank is unchanged from the old behaviour. With the per-file counts as bytes, eight pawns fit easily.

A test should evaluate a range of positions with the cache cleared before each one. It should check that each score matches a second lookup that hits the entry, and that both match the pre-change values. It should also check open_files, the half-open sets and the per-file counts. It should include knights on edge-file outposts to pin the wraparound, positions reached in both phases with identical pawns, and a changed parameter followed by a clear.